The play/pause button always shows the hard-coded pictures "pause_n.bmp" and "play_n.bmp". It ignores the skin button's own base names, alternative name and extension. A skin that names or formats these pictures differently gets the wrong file. The button should show the skin's own picture for the action it offers.

Today Transport passes literal file names to the view, which hands them straight to the button. SkinnedButton already knows how to build a name from its base name, the look's suffix and its extension. It picks the alternative base name when Tag equals alternativeTag_. So the view should say only what the button offers, play or pause, and let the button build the file. The catch is that PictureName reads Tag, and Transport shows the picture before calling SetPlayTag. In single mode at track end, the button offers play while the tag can still be "s". Reordering the calls would not fix that case, so PictureName has to take the tag to judge by explicitly.

I keep the one-argument form as a forwarder that passes Tag, so existing callers behave as before. The view maps Pause to "s" and Play to "p". The fake view in the transport tests should record the offer, not a file name. Tests should pin Pause after a start and Play after stop or single-mode end, independent of the tag.